The config tool tests read some columns through the server's row records, even though the server itself never uses them. Examples are a template root's Description, a deleted object's DeletedTime and its status, and the lookup of a DeviceParameters row's ID by its Name. The records should carry only what the server reads, so these checks have to stop relying on them. The tests must still prove that the tool writes those columns: the description text, a deletion time after 2023, and the IDs that other rows and the server's lookups refer to.

Today the tests go through Named<Record>(table, name), which probably matches on a Name field in the typed record and returns the whole row. For DeviceParameters the tests only want m_ID, which then goes to GetDeviceParameters or is compared against device rows. The deletion test checks m_DeletedTimeStatus against DBSTATUS_S_OK and m_DeletedTime against 45000.0. The template test compares pump.m_Description with a string. All of these tie the tests to fields in the server's records that only the tool cares about. If those fields are trimmed, or the records stop binding Name or Description, the tests stop compiling.

I don't want to keep test-only fields on the server's records, and I don't want a mirror record type for every table. So I'll add one small record in the test file that binds a single text column. Through it, a Cell(sql) helper returns the first cell of the first row as a string. Numbers come back as text, so std::stol and std::stod turn them back into numbers. IdNamed(table, name) is just Cell on "SELECT [ID] ... WHERE [Name] = '...'". That makes it a drop-in for the two DeviceParameters lookups, and the ID checks against meter3 and the server call stay as they are. The Named<> calls for records the server does read, such as Devices and the template roots and folders, can stay.

Some edge cases. Cell adds a failure and returns an empty string when the query yields no row, and it also expects ReadRows to end with DB_S_ENDOFROWSET. The text buffer is DBTextBytes(256), which is enough for the values queried here. The DeletedTime query has no WHERE clause, so it reads whatever row comes first. That probably matches deleted[0] only because a single deletion exists at that point, and I should check that. The explicit status check goes away. I'm assuming a missing time would show up as an empty or unparsable cell rather than passing silently, and that still needs a look. The names put into the SQL are test constants without quotes.

What the tests should still pin down is unchanged in meaning. The Slow and Odd parameter IDs must be found by name and line up with the device rows and the server's lookups. The deletion time must be a real automation date above 45000. The Pump root's Description must read exactly "a pump's registers".